The program scans every input file on a single thread, so large files take as long as one core needs, even on a machine with many idle cores. Scanning should be able to spread over several threads, one per core by default. Users also need a command-line option to cap the thread count or force a single thread. That option is -j N / --jobs=N, and it must be documented in both the English and Japanese help text. The output file has to stay byte-for-byte identical whatever thread count is chosen.

The option parser maps each option through a Key enum and option_table to an entry that Parser::apply handles. Today it has no way to state a thread count, and usage_text lists only the existing options. The engine work is being done elsewhere. The scanning core is being split so that one piece can be prepared and scanned on its own, and PassOptions gains a threads field. What I add here is the user-facing side. That is a new key with short form 'j' and long form "jobs", which takes an argument.

For the value I reuse parse_number, the same helper the other numeric options use, rather than writing a fresh parse. Zero threads makes no sense, so I reject anything below 1. I also reject anything above UINT32_MAX before storing it into an unsigned o.jobs, so the cast cannot truncate silently. Bad values go through fail(msg::invalid_argument, {name, argument}), the same as the other options, so the error text matches. When the option is absent, o.jobs probably keeps a default that means one thread per core. The help text promises that, and the option struct's default and the code that passes o.jobs into the pass options still need a look to confirm it.

The help lines follow the column layout of the neighbouring entries. The English text says the limit applies per file and that 1 means a single thread, and the Japanese text says the same. For tests, the large-input test should run the real program with "-j 1", "-j 2" and no option, and compare each output byte for byte with the reference pass. A parser test should also check that 0 and non-numbers are rejected as invalid arguments.